Two problems in the simulator tests. First, the "Exports" suite name is generic. When the simulator tests are run or filtered alongside other suites, it is hard to tell which results come from the simulated library, so the suite should carry a simulator-specific name. Second, the pad round-trip test is meant to prove that a 25-character pad name is cut to 20 characters and that nothing is written past the name buffer. Its guard check depends on how the compiler lays out a helper struct, so it can miss a write that overruns the buffer.

In the pad round-trip test, the name buffer and its guard bytes sit in a local anonymous struct: a TString20 followed by eight guard bytes. The whole struct is filled with 0xAA, the name's address goes to PcbApi_QueryPad, and the guard array is then checked. This is only sound if the guard array starts exactly where TString20 ends. Nothing guarantees that. If TString20's size or alignment leaves padding before the guard member, a write of one or two bytes past the name lands in padding the test never reads, and the overrun goes unnoticed. The simulator now reads and writes caller memory through LoadFrom and StoreTo, and the host tests read fields with a unary plus. Both suggest that layout and alignment of these exchange types are in flux, so I do not want the guard to depend on them.

I will use a plain byte array of sizeof(TString20) plus eight, aligned to 8 so it suits TString20. I fill it with 0xAA, view its start as a TString20, and pass that pointer in. The test then checks every byte from sizeof(TString20) to the end of the array. The guard region is then, by construction, the bytes directly behind the name. I prefer this to adding packing pragmas to a test-local struct, which would be compiler-specific and would still hide the intent.

The test should still pin down several things:
- The name truncates to "ABCDEFGHIJKLMNOPQRST".
- All eight trailing bytes stay 0xAA.
- The hole reads back as 280000.
- The rotation reads back as 45.0.

Separately, I am renaming the Exports suite to SimExports, in line with the host program suites becoming SimHostProgram. Simulator suites then stay distinct from same-named suites elsewhere, which is probably what filters and reports need. Any test filters or scripts that name the old suites still need a look.